The run-chain tests only cover small inputs, such as a single image, and nothing drives the real head CT study through the whole chain and then saves it. I want coverage showing that every cerebrum slice gets a brain mask and that every slice of every run is written out when the study is saved.

The existing Run_Chain tests, such as SingleImageRunReportsAndShowsOneMonitor, check the chain on a single image. Nothing confirms that a full multi-slice study survives command 40086 end to end, or that Save_Study (command 40106) writes every slice for every run. I plan to add a test that opens the ct-head data and asserts 28 slices. It then points Study_State.study_folder at the temp dir so the log and result folders don't land in the data directory, and runs the chain. The test is guarded with KESTROVA_REQUIRE_DATA so it skips when the data is absent.

The test should pin down five series monitors after the run and a non-null roi_mask for slices 10 through 22, which is probably the cerebrum range. The log should show " processed in :" 5 × 28 times. For the save, I queue a headless script that confirms the "Saved in:" box with the temp path. After saving, each folder in result_folders should hold exactly 28 entries. Whether result_folders, count_of and the other helpers already exist in this file still needs a look.